When the audio device's queue runs dry, the music clock handles it badly. A block arrives well after the moment its queued frames could have covered, so everything after it plays later than before. Today the clock keeps trusting its older device reports and only moves over as its windows pass, so it runs ahead of what is actually heard. It should notice a dry queue at once, stand still until the sound resumes, and then follow it. It must never move backwards.

The clock turns each deviceTook call into a report: the first frame minus the pending frames, converted to milliseconds, minus the stamp. It keeps a current and a previous best over windows of windowMs. It follows within followMs, speeds up by at most maxRate, and jumps when it is more than jumpMs behind. An underrun shifts all later audio. The old bests still describe the earlier, earlier-playing timeline, so they hold the clock ahead of the sound until they age out of their windows.

My plan is to detect the underrun when the report arrives. The pending frames are how much the device had queued. If the new report is below the best of currentBest and previousBest, counting previousBest only when havePrevious is set, by more than pendingMs plus a small margin, then the queue could not have covered the gap. In that case I call forgetDevice, and the normal unanchored path re-anchors on this report. Checking against the queue length plus a margin, not against jumpMs or the window, keeps ordinary jitter from being read as a stall. The check only runs when already anchored, so it does not interfere with the first-block wait.

The test feeds blocks of 2205 frames at 44100 Hz with 50 ms pending. Block 40 arrives 150 ms late, which shifts everything after it by 100 ms. The test should pin down that the clock never decreases. Before 2050 ms it should match now − 50. While the sound is silent it should not run past 2100. From 2250 ms on it should match now − 150.